When a failed conversion removes a file it had overwritten, the error line should give the reason for the failure. Today that line can repeat the reason from an earlier run on the same thread. Building the message under memory pressure can also end the program outright. The line should carry only this run's reason, or none, and cleanup must never abort.

Today `OutputFile::discard()` is `noexcept`, yet it copies `last_error_text()` into a local `std::string` to build the "was overwritten" line. If that allocation throws, the exception escapes a `noexcept` function and the process terminates in the middle of cleanup. The text is also never reset between runs, so a second run on the same thread can print the first run's reason. I clear it at the top of `Conversion::run`.

I could put a try/catch in every `discard`. Instead I read the reason once in `Conversion::discard_outputs`, inside a try/catch that falls back to an empty string, and pass it to each output by const reference. This makes one copy instead of one per output that overwrote a file, and every output reports the same text. An empty reason already drops the "; " separator, so the out-of-memory case still prints a sensible line. The header comment needs updating, and any other caller of `discard` probably needs a look because it now takes an argument.

A test should run two conversions on one thread, the first failing with a reason. When a later run overwrites a file and fails without setting a reason, its line must not carry the stale text.